When an icon is rewritten to use its whole palette before SDL decodes it, a rewritten buffer larger than an int can hold is handed to SDL with a wrapped length. It should fail cleanly with "file too large". The directory scan should also walk every entry the header declares.

IconWithWholePalette reads the entry count from bytes 4–5 and looks for the entry with the most colours. Each read goes through the byte and le32 lambdas. The loop also stops once 6 + i * 16 reaches size, but that test only checks where an entry starts. A truncated final entry still gets read, so the guard is partial. It probably duplicates what byte already does for out-of-range offsets; I need to confirm that byte really guards every read before relying on it. The count comes from two bytes, so the loop stays bounded without the extra test. I will drop it and let the count alone drive the scan.

In DecodeWithSdl the mended buffer goes to SDL_RWFromConstMem through static_cast<int>. A size above INT32_MAX would wrap silently. I will check the size first and return Fail(error, "file too large"). I will not clamp, because a clamped length would hide a truncation. This check sits after SDL_RWclose(rw), so the original stream is already closed when it fails. Tests should cover an icon whose count runs past the end of the data, and the size guard at its boundary.